Stalls are now judged against the 25th percentile (p25) of recent samples, not the median. The table of largest samples still says "median" everywhere: the on-screen column titles, the headings of the tab-separated copy, and the CSV header. That misleads anyone who checks a flagged sample against its reference. Every view of the table should name what the sample was actually judged by. Humans should see "p25". The CSV columns that scripts read should be reference_seconds and times_reference, matching the JSON summary's times_reference. The numbers and row layout should stay as they are.

Today the largest-samples table is built from one column description per column. Each description holds a screen title, a copy heading, a CSV key, a sort key and formatters. Two of these columns still speak of the median. One is "Median then" / "Median (seconds)" / median_seconds, which reads j.median. The other is "× median" / "Times median" / times_median, which reads j.TimesMedian(). The JudgedSample now carries a reference value with Reference() and TimesReference(), and that reference is the p25 the stall rule uses. So these two columns have to read those accessors and be renamed to match. The helper that prints the ratio to a tenth becomes TimesReferenceText. It keeps the locale's decimal point substitution.

For the labels I split the naming by audience. People reading the screen or a pasted copy want to know concretely what the number is, so they get "p25 then", "× p25", "p25 (seconds)" and "Times p25". The CSV keys are a machine interface, so I use neutral names: reference_seconds and times_reference. A key like p25_seconds would be tempting, but the JSON summary already reports the percentile separately as stall_reference_percentile beside stall_factor and the new stall_floor. With neutral keys, a later change of percentile leaves scripts unbroken. They also keep the CSV in step with the JSON's times_reference.

The same wording has to change in other places. The terminal summary prints each largest sample with "× p25" instead of "× median". The JSON writes times_reference for each entry. The header comment describing the JSON keys gains a note on stall_floor, stall_reference_percentile and times_reference. Other readers of times_median or median_seconds may exist and still need a look, such as documentation or scripts in the project.

The edge cases are unchanged by the rename. A sample with no reference still shows 0 for both the reference and the ratio, as in the 0.5 s row of the fixture. Empty split parts still leave empty CSV fields. The screen view still shows durations in their unit with the locale's comma. An empty sample list still yields just the header line.

The tests in this file should fix the exact new strings in all three forms. The CSV header must read reference_seconds,times_reference in its old position, with the row values unchanged, because the fixture's reference is probably the same 0.0025 it had as a median. The copy heading must read "p25 (seconds)" and "Times p25". The column titles must be "p25 then" and "× p25", with the same displayed values, "2,5 ms" and "10,3". The longer CSV header means the expectations need rewrapping to fit the line width.